When a save keeps the old file aside and then cannot put it back on discard, for example because its folder became unwritable, the old file stays under a hidden staging name. Nobody is told where it is. Once the writing process ends, the next clean-up in that folder treats it as a leftover and deletes it, so the user's previous content is lost. Such a file must survive every clean-up, and callers must be able to report where it is. Also, a device or pipe target should be refused rather than written in place.

Today a failed Discard leaves the old file at mOld under a hidden name that is tied to the process's staging place, but nothing outside the object can see that name. When a later process cleans the folder, RemoveFilesOf removes every file of an ended tag that no one has locked, then unlinks that tag's lock file. ReleasePlace also unlinks the lock file unconditionally. So a kept old file is indistinguishable from an abandoned new file, and it is deleted.

I want the place's lock file to record the kept names, one per line. Clean-up already opens and locks that file to judge the tag, so reading it there costs little and needs no second kind of file. RemoveFilesOf reads the listed names, with the read bounded at 1 MiB, and skips them. It keeps the lock file while any listed name is still among the leftovers. ReleasePlace unlinks the lock file only when it is empty, or when fstat fails. Once the user moves the file back, its name no longer appears among the leftovers, so the next clean-up removes the lock file as well.

On the object, mKeptOld holds the path and is exposed through KeptOld. Open clears it. The caller that places several outputs can then append "it is kept as …" to its error, and its header comment should say so. Separately, writing a device or pipe in place cannot be undone by Discard, so Open now fails with ENOTSUP there; the comments need to match.

The test should fork a writer that calls PutInPlaceKeepingOld. It then replaces the target with a folder, so the put-back fails, and has Discard return false with a non-empty KeptOld. A second AtomicFile's new file should be left behind, and the writer exits without cleaning up. After that, a clean-up must leave exactly the kept file and its lock file, with content "old". After a rename back, the next clean-up must leave nothing. It should run both with renameat2 and with ENOSYS forced.